Swiping a channel row left in the sidebar to delete it gives no feedback while the pointer drags. The row stays still until release, so the user cannot tell how far they have gone or whether letting go will delete the channel. The row should follow the pointer to the left, and the space it leaves should show a delete marker that looks different once release would delete. A row let go short of deleting should glide back into place. Its click target should not move while it is dragged.

Today the sidebar's channel branch of draw_sidebar_workspace paints every non-renamed row at its fixed `row` rect. It fills the selection highlight, draws the name and unread pill, and then registers the hit region on that rect. The swipe is tracked in `channel_press`, but its distance is only read on release through `swipe_outcome`, so nothing visible happens during the drag. The paint code needs a per-channel offset. It should come from `swipe_offset(c.id, now)`, which covers both the live drag and the spring-back state that release now records.

When the offset is positive, I keep the original rect as `place`. I draw a danger-coloured rounded backdrop with a trash glyph near its right edge, stronger when `swipe_outcome(slide)` says Delete. I clip to `place`, translate `row` left by `slide`, and refill it with the sidebar colour so the backdrop does not show through the row. The existing highlight, label and pill code then draws against the shifted row unchanged. Afterwards I pop the clip and restore `row = place` before `f.hit`. That restore is the key detail, because the press region must not move under the pointer mid-gesture. I declare `slide` outside the `if` because the pop later depends on it.

The spring needs `needs_animation_frame` to stay true while it runs, and the paint code must reset it once `swipe_spring_time` has passed. I want tests to pin several behaviours. Only the pressed row moves. The hit centre keeps its x position. The offset is clamped to `swipe_row_travel`. After a short release the spring starts at the release distance, eases back, and reaches zero at the end, and frames stop after that.